Every user of the lane arithmetic (the Poseidon permutation, the square-root and subgroup-check powers, the multi-scalar multiplication's buckets, the signing table's multiples) picks its IFMA or emulated kernel with its own hand-written if/else. The wanted outcome is one shared way to choose a family's kernel, so call sites stop repeating the choice.

Today each call site branches on `k == LaneKernel::ifma` and calls a pair of free functions, such as `permute_ifma`/`permute_emulated`, `run_ifma`/`run_checked`, or `run_rows_ifma`/`run_rows_emulated`. The same choice is copied across Poseidon, the powers, the MSM piece and the fixed-base table. Tests and benchmarks also name those functions directly. I am moving each family's kernels behind a per-family entries table, reached by kernel through `lane_entries<Family>(k)`. The checked build is also reachable directly as `LaneBuilds<Family>::checked`, which the fixed-base tests use. Call sites then just call `.run`, `.permute`, `.one_state` or `.run_rows` on the result.

In this header, the `LaneFamily` enum stays as it is, and its comment should now point readers to crypto/field/lane_kernels.hpp, where the kernels live. `lane_kernel_runs` is unchanged. The mul_lanes path that checks `scalar` or `!lane_kernel_runs` first still has to happen before the lookup. A test should pin down that every kernel that runs gives the same result as the scalar path for each family.